The skin's look class can draw frame windows, bars, sliders and similar parts, but it has no way to draw buttons, static controls, links, group boxes, edit frames, number edits, combo boxes with their buttons and list items, colour boxes, spin pairs or angle dials. Each control probably paints itself with its own code today, so a look cannot restyle them and the controls do not match the rest of the skin. Every look should be able to draw these controls, with the base look giving sensible defaults and derived looks free to override them.

The look class in this header already has virtual drawing entry points such as DrawFrameBack. It also has a protected helper, DrawSliderResetButton, that several looks share, and it lets each look set its lightness steps through the virtual ShadeSteps. It has nothing for the common controls. Those controls probably draw themselves directly, so switching the skin leaves them unchanged. The fix is a set of virtual draw methods on the look, one per control family, that the controls call instead of painting on their own.

I give each control family its own virtual. DrawButton dispatches on the BS_* type (style & 0xF), covering check boxes, radios and push buttons, and draws nothing for group boxes, user and owner-drawn types (7, 8, 11). DrawStatic dispatches on the SS_* type (style & 0x1F). It handles texts 0 to 2, pictures at 14 and etched lines and frames at 16 to 18. DrawStaticText exists so a look can change text statics alone, and the base version just forwards to DrawStatic. DrawLink draws only text statics. The others are DrawGroupBox, DrawEditFrame, DrawNumberEdit, DrawComboBox, DrawComboButton, DrawComboItem, DrawColorBox, DrawSpinButton and DrawAngleDial. One large method with a control-kind switch would be simpler to declare, but a look could then not override one control without taking all of them.

The signatures follow what each control has to hand. Controls that already render through a picture DC take a GDI::cPictureDC. Statics and links draw straight to a GDI::cDC. Parts drawn with antialiased shapes take a Painter::cRenderContext: the edit frame, colour box, spin pair and angle dial. The pen of FillBoxFace and the picture list of DrawComboItem force forward declarations of Painter::cPen and Painter::cPictureList next to the existing cFill and cGradationFill. Any state a control keeps goes in as a plain argument: the check state, focus, cDrawState, the joined flag that leaves an edit frame open on its right towards a spin pair, and the buddy flags. The look stays stateless that way.

The colour box and spin pair look the same across looks apart from shape and shading. For these I add protected DrawColorBoxWith and DrawSpinButtonWith helpers that take a cBoxStyle, plus FillBoxFace, which fills an outline shaded (raised, down the left edge) or solid by the style and strokes it only when a pen is given. This mirrors how DrawSliderResetButton is shared. Each look's virtual can pass its own box style rather than copying the drawing code. That means including skin/BoxStyle.h here, and that header still needs checking to confirm it holds the fields these helpers use.

The edge cases are in the comments because callers depend on them. DrawComboItem draws nothing for an empty text, and it uses the picture list only when drawing inside the list. DrawAngleDial uses the largest square at the rectangle's top-left. Its mode 0 draws a diameter, 1 a radius, and 2 a dot at distance percent of the radius, along the angle in degrees. Null pictures and a null swatch fill have to be tolerated. Beyond the header, the base implementations have to be written, each derived look has to override or forward, and every control has to be moved onto these calls. The control code and the derived looks still need a look to find every place that paints today.

Tests should check the no-op cases first: button types 7, 8 and 11, static types outside the listed ranges, a link on a non-text static, and an empty combo item. They should check that DrawStaticText gives the same output as DrawStatic on the base look. For the angle dial, tests should cover all three modes, including a non-square rectangle. They should also check that FillBoxFace strokes nothing when the pen is null.